The import-dialog test builds its main window by hand. It creates an account set, scripted dialogs, a Session with all rights and a MainWindow, which repeats what other main-window tests already get from a shared fixture. It also scans the grid for the imported name with a hand-written double loop, and it keeps a file-level count helper in an anonymous namespace. This setup is duplicated and drifts from the rest of the suite. The test should stay as strong as it is, checking that the import buttons run the whole command, but it should read like the other window tests and depend on fewer headers.

Today importButtonsRunTheWholeCommand sets up its window step by step. It makes a TestAccountSet and a ScriptedDialogs, builds a Session with Rights::all(), opens the database into a MainWindow, shows it, moves to the customers settings page, and fetches the Master 42 button through tabs()->button. Because of this the file includes Rights.h, MainTabs.h and MainWindow.h. Other test files already use test::MainWindowFixture, which offers open(), window, tabs(), button(bank, index) and dialogs. So this test rebuilds something the support code already provides, and it can drift if the fixture's notion of a default session changes.

I'll switch the test to a MainWindowFixture. I call f.open(), show the window, select the tabs through f.tabs(), and take the button with f.button(Bank::Master, 42). I keep a local reference named dialogs that points at f.dialogs, so the rest of the test, with its dialogs.messages and dialogs.clear() calls, keeps working unchanged. This is less churn than renaming every use. One thing still needs a look: I assume the fixture opens the window with all rights, as the old Session did. The visible-and-enabled check on the import button will catch it if that is not true. The include of MainWindowFixture.h replaces the three headers, but I should confirm that SettingsTab and CustomersPage still come in through it, probably via MainTabs.h.

The grid check loops over every cell of every data row and ORs text equality into a flag. I'll replace it with test::rowText for each row from 1 upward, split each result on '|' and collect the cells, then assert that "赵六" is among them. Starting at row 1 keeps the old lower bound. Splitting matters because a plain substring test on the joined row could match inside a longer cell, and a full-cell match keeps the old exact-equality meaning. I still need to confirm that rowText joins cells with '|' and that no customer name contains that character.

The count helper moves from the anonymous namespace into the class as a private static, which matches its single user. The test should still show that clicking the import button on the customers page runs the chooser, then the mapping dialog, then the completion message, and that the imported row appears after the grid reloads.